The library signals wide-arithmetic overflow and out-of-range reads through errno. That global flag is fragile: callers must clear it, and the standard library may set it at any time. Overflow should be reported explicitly instead, through read results and an overflow flag passed in by the caller. Tests should check those, not errno.

Today the Unix tests clear errno before the known-text writes and before each round-trip read and then assert it is still 0, as if the writers and read_unix_time could set ERANGE. In other test files, overflow is already carried by an explicit Overflow object passed to the flagged wide_add, wide_sub and wide_mul, with plain overloads for the writers. Readers report out-of-range with a dedicated AEONMARK_OUT_OF_RANGE result instead of READ_OK plus ERANGE. So in this file the errno resets and checks no longer test anything. Worse, they could fail spuriously if some library call happens to touch errno.

I am dropping those lines and keeping the assertions on READ_OK, the second count and the write-back text. That keeps the round-trip coverage the same. It is probably worth grepping the remaining test and source files for any errno use I have missed.